When the band is so narrow that the correlation lobe is too wide to reveal a nearby echo, the estimator is supposed to flag a model mismatch and widen the delay uncertainty enough to cover the pull such an echo could cause. This works on a steady clock. On a drifting clock, for example one 20 ppm off, the warning and the widened sigma are lost, and an echo-biased delay is reported as clean and over-confident. Drift says nothing about a hidden echo, so the flag should hold whatever the drift.

Today the branch that judges the lobe too wide writes its bound, restLobe * sqrt(least) / fs, into mixtureDeviation. That is the same variable a resolved echo uses. At the end, flagMixture raises ModelMismatch and lifts sigmaDelay to the deviation, but only under `if (!stretched)`. When the fit finds a delay rate and the estimate is stretched, the mixture is skipped. That is probably because a drifting delay smears the lobe in ways the echo model can misread. For a resolved echo, that reasoning may hold. For the blind case it does not: a lobe too wide to see an echo is no more informative on a drifting clock, so the drift cannot explain the uncertainty away.

So I'm giving the blind case its own blindDeviation. I'm adding a small flagBlind helper that sets ModelMismatch and raises sigmaDelay to it when it is positive. flagMixture calls flagBlind first, so the unstretched path behaves as before. The stretched path now calls flagBlind alone, so the resolved-echo deviation stays suppressed under drift as it was. I considered dropping the stretched guard altogether, but that would also apply mixtureDeviation under drift, and I don't want to change that behaviour here. Both helpers take the max of the two values, so order doesn't matter when both apply.

The existing test over a 2 kHz band, run clean and with a 12.4 µs echo, should gain a third case on a clock with delayRate 20e-6. In all three cases ModelMismatch must be set and the deviation must cover the pull. I'd still check the other consumers of mixtureDeviation, to confirm nothing relied on the blind value being stored there.